The benchmark's temporary data set is cleaned up by shelling out to `rm -rf` on a quoted directory path. That spawns a shell just to delete a few known files, and it breaks or misbehaves if the path contains a quote. Cleanup should remove exactly the files the benchmark writes, with no shell involved.

Right now `~DataSet` builds an `rm -rf '<dir>'` command string and hands it to `system()`. It prints a message to stderr if the return code is nonzero. The problem is that a shell command is heavier than this job needs, and it is fragile: a single quote in `dir` breaks the quoting. It also recursively deletes whatever happens to be under that directory. The benchmark knows what it creates: `indexed/` and `scan/` subdirectories. Each holds the passwd and group `.vesk` files plus their name/uid/gid index files. So I can unlink that fixed set of names, rmdir each subdirectory, and then rmdir `dir`.

A hand-written file list is the catch. If the writer side ever produces another file, `rmdir` fails silently and leaves junk behind. So the list has to match what the data set generation code actually writes, and that still needs a look. Missing files are fine because `unlink` just fails quietly. The early return when `dir` is empty stays. The error message for a failed cleanup goes away. `<type_traits>` probably comes in with some other edit in this file. A test should check that after `DataSet` is destroyed, the directory no longer exists.